When an unpack starts, the install dialog asks the device for the archive's size and its free space on the window's own thread. A device that stops answering then freezes the whole window, even though the unpack's watchdog would otherwise report the failure cleanly. The window must stay responsive while the device is asked, and the free-space poll should begin once those answers arrive. The dialog tests must keep checking the same progress behaviour, while allowing for the poll starting a moment later than it does today.

Today startUnpack calls getUnzipTotalSize and queryDiskFreeSpace directly, records m_nDiskOriginalSize and starts or stops m_pPollTimer before returning. The tests rely on that. They feed the unzip status, then at once change the fake volume's free space and expect text like "1MB/4MB". Once the two questions go through the dialog's queued device call, the starting free space is read on a helper thread. A test that changes the free space too early could have that new value taken as the starting size, and the expected text would then be wrong.

So in pollFollowsTheFreeSpace and statusOutsideTheTableStopsThePoll I wait until the dialog is polling before touching the free space. Polling is the visible sign that the answer came back and the baseline is set. I still need to check whether a suitable isPolling helper exists in the test file or has to be written. smallMapArchiveIsNotPolled is harder, because in the small-archive case the poll never starts. Waiting for polling would time out, and checking for "not polling" would pass before the answer even arrived. Instead I count the "[InstallUpdateDialog][startUnpack] " log lines before the feed and wait for the count to grow. That needs a log line on that prefix to be written once the answer is handled, which I have to make sure of.

On the dialog side, an answer that arrives after an end status has already stopped the poll must be ignored. The end status therefore clears the unpacking flag and abandons the pending call.